The output context decides on its own where audio silence goes. While writing, it compares the audio it receives with the video clock and inserts filler packets. It only works because the facade pushes a silence packet, its duration, a divisibility flag, a last-audio timestamp and both stream time bases into its public fields after setup. That ties the file writer to video timing rules that are being reworked elsewhere. The output context should go back to plain duties: naming files, refusing unsupported containers, writing owned packets. Silence for the audio stream should be produced with that stream, and its tests should live there too.

Today `FormatContextOutput` carries silence state: `m_silencePacket`, `m_silenceDuration`, `m_silenceDivisible`, `m_lastAudioTimestamp`, plus `m_videoTimeBase` and `m_audioTimeBase`. `WriteSynchronized` takes a video and an audio sequence and inserts fillers in whole steps from the first video packet. The fillers sit above what the audio already covers and stop short of the next audio packet, with PCM silence cut to end on it. A gap past `kFillBeyondVideoSeconds` beyond the video, or after a video jump larger than `kVideoClockJumpSeconds`, is left alone. `FfMpegFacadeSynchronized::InitAudio` builds the silent packet with `CreateSilentPacket(globalHeader, m_silenceCache)` and copies its fields into the output context by hand. The test helper even has to assign both time bases after `OpenAndWriteHeader`, which shows the context cannot learn them itself.

The underlying problem is that the output context guesses at clock behaviour it does not own. Video timing is changing in the same piece of work. The first picture now lands on tick 0 instead of being pushed one tick on. A pause of up to a day is kept at any time scale, and a longer one counts as the host clock jumping and is closed up. The video tests now include `sync/ClockPolicy.h`, so those rules probably sit in one place. A second, independent jump heuristic inside the writer, based on its own constant, would disagree with that policy. Audio gap handling should use the same clock rules and sit next to the audio stream, not in the muxing layer.

I could keep the fill logic in the output context and just feed it the new policy. That leaves the facade poking six public fields into the context, and the context still needs the video stream's time base to reason about audio. Instead, the audio stream processor gets the silence cache at build time: `processor->Build(*m_outputFormatContext, m_silenceCache)`. It can then make its own silent packet, knowing whether its codec is PCM and whether the container wants a global header. The facade's block that built the silence and set those fields goes away, and so does the local `Append` helper. How the facade now hands packets to the output context still needs a look. If `WriteSynchronized` no longer merges two sequences, its callers and signature must follow.

The edge cases from the old test must still hold wherever filling ends up:
- A start exactly at the last timestamp is not above it, so it gets no filler.
- Audio that arrives before the video gets nothing.
- A gap of exactly one step gets nothing, while a step and one tick gets one filler.
- With no audio at all, fillers reach up to the last picture.
- Later calls do not refill what earlier ones covered, and nothing is placed inside the last audio packet's duration.
- PCM silence is cut, whole-frame codecs are not.
- The margin beyond the video is respected, and a video clock jump does not trigger filling.
- With no silence packet (step 0) there is no filling.

These cases need to move to tests of the audio processor, rewritten against the new clock rule where it now differs, rather than simply disappear.

In this test file I remove the `WriteSynchronized` case, the `Packet` helper and the `Ticks` alias it used, and the two time-base assignments in `Open`. The header comment drops "gap filling". The remaining tests on file names, codec tables and owned packets stay as they are. The faults tests elsewhere drop their garbage-packet variants and focus on a failed write stopping the file. That is a separate thread, but it rules out `Add` needing its garbage parameters.

Afterwards, the output context should neither expose nor require the silence fields. This file's tests should pass with `Open` only adding streams and writing the header. A test on the audio side should pin the fill positions and the PCM trimming, so behaviour that leaves the output context is still covered.